The level meter repaints on its timer tick, but no test can show how much of it a tick marks dirty, or that silence and steady levels cause no repaint. A test is needed that can see which areas a component asks to repaint and how often it is painted. Separately, a helper that finds the first component of a type in a tree is private to the editor test file, and other tests need it too.

The shared test support header has paintToImage, mouseEvent and GestureRecorder. findByType is a file-local template in the main editor test, next to findById. I move it into the shared header unchanged, so it still checks the root first and then searches children depth-first, returning null when nothing matches. The editor test then pulls it in with a using declaration. The new test that marks the current preset in the browser probably uses it.

To count repaints I need to see what a component is asked to invalidate. Mocking the peer or subclassing the meter would be heavy and would change what is being tested. JUCE already routes repaint requests through a CachedComponentImage when one is set. So a RepaintCounter that implements that interface can record each requested area and bump a request count, and invalidateAll can just pass the local bounds. Its paint counts the paint and then calls paintEntireComponent with false, so the component draws as it would without a cache. Once setCachedComponentImage is called the component owns the counter, so installOn allocates it with new and returns a reference, and the constructor stays private. reset clears the areas and both counts. The meter test should pin down several things. Silence at the start requests nothing. A change on one input requests only areas inside that channel's bar or its readout. A steady level requests nothing. A peak that falls while below the silence floor requests nothing either.